The test WebSocket client can't control how much data its socket buffers on the receiving side. A test needs a client that stops reading to be cut off by the engine quickly. With the system's large default buffer, that takes far too long. Allow an optional receive buffer size when opening a connection.

Right now `ClientWs::connecter` connects the lowest layer of `ws_` straight to 127.0.0.1 on the given port, then sets `no_delay` on the socket. It never touches the socket before the connect, so the receive buffer is always the system default. I want a test where a client never reads again. That test only works if the kernel's buffers fill up fast, so the engine's per-client queue grows until the engine drops that client. With a large default buffer the engine may never get there, and the test loop stops after 1,000,000 commands. `Ouverture` gets an optional `tampon_reception` field.

The buffer size has to be set before connecting, because the TCP window is negotiated during the handshake. So calling `connect` on the stream directly is not enough. When a size is given, I take the raw socket, open it as IPv4, set `receive_buffer_size`, and then connect it. When no size is given, I leave the socket unopened, as today. I keep one `socket` reference for the connect and for the later `no_delay`.

The new test opens a silent client with a 4096-byte buffer. It checks that the engine logs exactly one error line containing "ne lit plus", that the client that does read still gets every reply, and that the silent one is cut off without a proper close.